When two callers reach a listening socket almost together, each gets a queued connection request. Accepting the first closes the listener, but the second request is still raised afterwards. A handler that accepts it drops the game already under way and takes the late caller instead. Once one caller is taken, any others should be refused without a request being raised. The socket's documented promise that nothing is raised for a listener after close() should hold. The tests should pin this down and follow the renamed read call and the new send signature.

Today onNewConnection stores each incoming socket in pending_ under a fresh id, sets the state to 3 and queues a lambda. The lambda emits connectionRequest(id) and then aborts the socket if the handler did not accept it. If two connections arrive before the event loop runs, both lambdas are already queued. The first handler accepts, which calls close() and tears down the listener. The second lambda still emits for a request that belongs to a listener that no longer exists. A handler that accepts whatever it is offered would then close the live connection and adopt the latecomer.

I will record a generation when the request is queued and compare it with generation_ before emitting. The refusal tail still runs in either case, so the stale socket is aborted and deleted. That tail only resets the state when it is still Pending, so a socket that is now Connected keeps its state. I still need to confirm that close() advances generation_; I expect that is where it belongs. I prefer this to merely clearing pending_ in close(). Clearing pending_ would leave the emit in place and hand the handler an id it can no longer accept. That breaks the header's promise that no event follows close(). While I am in this code, the bare state numbers become a named State enum with the same values.

The test sets up a listener, probably one that accepts whatever request it sees, and connects two QTcpSockets. It waits for the server to reach Connected and for one of the two callers to drop to Unconnected. It then requires exactly one connectionRequest. The existing tests need updating too: getData becomes takeData. The flood test builds a std::string, since sendData now takes a std::string_view.